Cancelling a shifter diagnose run from inside a handler of one of its own signals is not reliably covered. Today only a cancel from the second firmware request is checked. A cancel from a progress update, from a log piece in the middle of a verdict, or from the "running" and "finished" notifications could let the run keep emitting or leave a timer armed. A cancel from any handler should end the run right there, with exactly one "running off" and nothing after it. A new run should work normally afterwards. The test fixtures should also carry names specific to the shifter diagnose.

The current cancel test, CancelStopsTheRunQuietly, hooks a separate slot onto RequestFirmware and calls Cancel on the second request. It then compares the journal with a hand-written list ending in "request", "request", "running off". That proves one path. It says nothing about a cancel issued from a Log or LogPiece handler while a verdict is being written, from RunningChanged(true), from Finished, or from a Progress handler. Progress is recorded in a separate vector and not in events. The run probably emits several signals back to back in one step, so a cancel from a handler in the middle of that sequence is where leftover emits or still-armed timers would appear. The diagnose class may need a look to make sure it checks for cancellation after each emit.

I want one test that walks every cut point instead of a handful of specific ones. Connecting extra slots per signal, as the old test did, depends on connection order and makes the journal's view at cancel time uncertain. So I give Journal a std::function hook, called after each signal is recorded. The test can then cancel exactly when the k-th event, or the k-th progress entry, has been seen. For each kind, k counts up from 1. A flag makes sure Cancel is called only once. The loop stops once a run finishes without ever reaching the k-th signal. Each run feeds kSlots data-out counts and answers the requests, so the uncancelled run would be the full passing journal from RunJournal(true, true, true).

For each cut I check several things. RunToEnd must succeed. A Spin(60) is chosen to be longer than a whole ShortTiming run, and after it neither events nor progress may have grown. The last event must be "running off", and it must appear exactly once. Everything before it must be a prefix of the full journal. For event cuts with k below the full length, that prefix must be exactly k long, meaning the cancel took effect before anything further was sent. The k == full.size() case is left loose on purpose. There the cancel comes after the run already sent "running off", so it must send nothing, and the single-"running off" check still covers it. Progress cuts check the prefix without an exact length, because events can still be ahead of or behind the progress count at that moment.

The restart part of the old test becomes its own test, ANewRunStartsAfterACancel, using LongWaits. A Cancel with no run sends nothing. After Start, two Cancels together give only one "running off". Then, with requests answered and the journal cleared, a fresh run must produce the full passing journal. This is stronger than the old check of a second "DIAG BEGIN".

The hook needs the functional header. While touching the file I rename DiagnoseTest and DiagnoseRuns to ShifterDiagnoseTest and ShifterDiagnoseRuns. The generic names could clash with fixtures for other diagnoses linked into the same test binary. The INSTANTIATE_TEST_SUITE_P and every TEST_F must follow the rename.

On the implementation side, ShifterDiagnose probably has to re-check whether it is still running after every emit that can reach user code, Progress included. Cancel must stop all of the run's timers so no queued step fires later. A test that only spins briefly would miss a late step, which is why the spin is sized past a full run.